The copy page misbehaves in two ways. On the first common-controls version the progress bar jumps ahead and ends in the wrong place, because that control always reports its position as 0. Pressing Enter on the page sends the same command the page uses for its own steps. Before the start timer fires, this starts the copy early. While a step's message box is open, it runs that step a second time, so the user is asked the same question twice. The bar must track the steps correctly everywhere, and stray Enter presses must start nothing.

Today `AdvanceProgress` reads the bar's position with PBM_GETPOS and sends PBM_DELTAPOS for `target - shown`. It also uses `shown` to decide whether the bar would move by at least a pixel. When the control answers PBM_GETPOS with 0, `shown` is always 0. Each delta then adds the whole target again and the bar runs far ahead. The pixel test also compares against the wrong position, so an update can be skipped or forced wrongly. I can't fix this by asking the control in some other way. The page has to keep its own count of where the bar stands, and it updates that count only when it actually sends the delta.

The second problem comes from `kStepCommand` being 1, the same command Enter produces. `CopyPageProc` calls `RunInstallStep` for any such command. The only guard is `step > LastStep()`, which covers commands arriving after the sequence ends and nothing else. A command before the timer starts step 0 early. A worse case is a step that shows a message box. That box runs its own message loop, so a command sent to the page while it is open re-enters `RunInstallStep` with the same `copyStep`, because `copyStep` is only incremented after the step returns. The step runs again, and it may post a second chain of step commands. Changing the command id would deal with Enter, but probably not with everything else that can deliver id 1. What I want is that the page accepts only step commands it posted itself, and never starts a step while one is running.

So I'll hold page-local state next to the session: the shown position, a flag meaning "a step command of ours is posted", and a flag meaning "a step is running". `WM_INITDIALOG` zeroes all three. All posting goes through one helper that sets the posted flag. The command handler ignores commands when that flag is clear, and otherwise clears it before running the step. A stray command that arrives during a message box therefore sees the flag already clear and is dropped. `RunInstallStep` itself refuses to start while the running flag is set. This matters because tests call it directly, and a direct call has no posted flag to check. I clear the running flag before posting the next step or completing, so the chain continues normally. `WM_TIMER` also needs a guard. A later tick, for example after another activation, must not start a second chain, so it posts only when `copyStep` is 0 and nothing is posted or running.

There are edge cases to keep. The final step still forces a bar update through `target >= last`. Commands that arrive after completion still stop at the `LastStep()` check. An Enter press between two steps, while our own command is still queued, would consume the posted flag early. That is harmless, because each step still runs just once: the queued command runs the step after it, and only the last command posted then finds the flag clear.

Tests should pin down the following. Subclass the bar so PBM_GETPOS returns 0, run each step directly, and read the real position through the original window procedure. It should be step+1, capped at the last step. After completion, pumping leftover commands must not change `copyStep`. A stray command before the timer changes nothing. A stray command sent from inside a step's question box leads to exactly one question, with the kept file untouched and the rest copied. A command sent after the end leaves `copyStep` where it was.